Taking the difference of a short control set against a much longer one, such as a subject's keys against a long prohibited list, costs time in proportion to the long list even though only a few keys matter. I want that case to cost in line with the short side. The result must stay exactly the same whichever way the sizes fall.

Today ControlSet::difference always runs std::set_difference over both sorted key ranges. That walks the other set as far as our last key even when this set holds only a handful of keys. Since both sides are sorted and unique, I can instead check each of our keys with other.contains when the other side is far longer. That gives a lookup per short-side key rather than a linear merge. I'll switch over when other.size() / 8 > size(), which is roughly eight times longer, and keep the merge otherwise, because for comparable sizes the single merge pass is cheaper than repeated lookups. Both branches push string_views into the same kept vector in our sorted order, and from_sorted_unique builds the result unchanged.

The test has to check that the two paths agree. With a 40-key list against four keys the lookup branch runs, and I check that keys on both sides, such as p1 and p39, drop out while outsiders survive. An empty set against the long list must give an empty result, and a set fully contained in the long list must too. Going the other way, the long list against two keys takes the merge path and must lose exactly p1 and p2. The expected result for that case has to be sorted by bytes, so I sort it. A small-against-small case covers an ordinary merge.